When a headless build started with `zmxstudio --build <project>` is interrupted with SIGINT, zmxstudio exits, but the tools the build started keep running. A long-running job under make can go on for minutes with nobody watching its output, holding files and CPU. Interrupting a build should end everything the build started, not only zmxstudio itself. zmxstudio should still report that it was stopped by the signal rather than looking like a normal exit, so shells and scripts see the interruption. A regression test should cover this.

In build mode zmxstudio runs the configured make, which can start its own children. When zmxstudio gets SIGINT it probably just dies under the default action. The tools are left behind. Even killing make directly would not be enough, because a grandchild started in the background by a non-interactive shell ignores SIGINT and is not tied to make's lifetime. So the fix has to reach the whole tree. The likely way is to start the tool in its own process group and, on SIGINT, signal that group. Then zmxstudio should restore the default disposition and re-raise, so its exit still reads as death by signal. A QProcess::kill on the direct child looks like the obvious shortcut, but it misses exactly the background grandchild case.

The test models that case. The fake make starts `sleep 300 &`, writes its PID to the file named by TOOL_PID, and waits. The test starts the real binary with `--build` on the project, using the offscreen platform and a private XDG_CONFIG_HOME. It waits up to 30 s for the PID file to be non-empty, then sends SIGINT to zmxstudio alone, with ::kill from csignal. It checks that the program finishes within 30 s with QProcess::CrashExit, which pins that the signal is still what ends it.

Then it polls /proc/<pid>/stat for up to 10 s. The tool counts as gone if the file cannot be opened. It also counts as gone if the state field after the closing ')' is "Z", because an orphaned sleep may be reparented to something that never reaps it, and a zombie is not running anything. The scan uses lastIndexOf(')') since the command name could itself contain a parenthesis. The signal-handling change in the build path itself is elsewhere and still needs to be written.